The grid's inline editor source and the data-aware control sources are formatted inconsistently. Some short if/else bodies sit on one line and some wrap, and some switch cases spread a single statement across lines. The code should follow one consistent layout, with no change in behavior, so it is easier to read and review.

The code in these files mixes layout styles. In TDBGridInplaceEdit::focusInEvent, the if/else that chooses between selectAll and deselect keeps each branch on the same line as its keyword. The same happens in DBEdit::focusInEvent, DBCheckBox::dataChange and nextCheckState. Meanwhile, short single-statement ifs such as the setMaxLength call in DBEdit::dataChange and the link_.edit() call in handleKeyDown are wrapped when they would fit on one line. In handleKeyDown's switch, the Up/PageUp/PageDown group spreads "sendToGrid; return true" over separate lines. This looks like what a formatter would settle on, so I'm applying one consistent style rather than hand-picking cases.

Every edit is whitespace only. No conditions, fall-through order or focus-reason checks move, so behavior stays identical. I'll compare the token streams before and after to confirm that. Existing tests of key handling and focus selection should pass unchanged, and no new test is needed.